Sampled runs only draw plain random points, and the report gives no sense of how precise a sampled band count or unknown estimate is. Users want to pick the point set with `--points` (random, sobol or lhs) and see standard errors beside the estimates in the report.

Today bands.csv has ten columns, from system to exact_linear, and each unknowns.csv row has 42 cells. Nothing in either file says how much a sampled figure could move between seeds. That matters more once Sobol and Latin hypercube points join plain random ones, because the point set is the reason to compare precision. I am adding a standard-error column, valid_se, at the end of bands.csv so existing column positions stay put. Unknowns.csv grows to 48 cells per row, probably one error column for each sampled moment or estimate. I still need to check exactly which six columns those are.

The edge case is enumeration. The diagonal-system test counts exactly, so there is no sampling error. In that run valid_se should be left empty rather than written as 0, because a zero would read as a measured error. This test should pin the new header, the eleven-cell band rows and the empty valid_se on every row. It should also check that invalid still equals exact_linear and that each unknowns row has 48 cells. The command-line tests separately pin that random is the default, that the last `--points` wins, and that a misspelled value is rejected.